The "Send Test Message..." button on the notifications page freezes the whole page while the mail or desktop-notice program runs, and that can take a long time. The page should stay responsive during the test. The result should be reported once the program has finished, and a second test should not be startable while one is still running.

Right now OnTest calls COptionsRules::SendTestNotification, which calls fw::Notifier::Send synchronously. That call waits on the mail or desktop program until it ends or the wait times out, and only after that does the message box appear. All of this runs on the UI thread, so the page is dead for the whole wait. I want to send through a sender member, m_sender, that takes the destination, kTestMessage and a completion callback. OnTest disables the test button, which I keep in m_test, and the callback re-enables it and shows the outcome. I copy the destination into the lambda so the result text describes what was actually tested, even if the field is edited in the meantime. The rules side becomes TestOutcome(destination, sent, error), which only formats the text and works out Desktop versus Mail from DeliveryFor. The Notifier now takes a wait time and no longer calls an unfinished run "sent".

The edge cases are clicking again while a send is running, which the disabled button prevents, and the page being destroyed before the callback fires. The sender probably needs to cancel or outlive it safely, and I still need to check that. Tests should pin down that the button is disabled during the send and re-enabled afterwards, and that TestOutcome gives the failure text plus the error when the send failed and the desktop or mail text when it succeeded.